The resonator design routine used by the reverb's damping setup decides more than it should. Besides computing each mode's coefficients, it also decides whether a mode's resonator record is usable, zeroes quotients on that basis, and carries a separate AVX-512 path for groups of eight modes. I want it to return only the plain per-mode quantities, with the reverb deciding which records are valid. The records and float coefficients must come out exactly as they do today, with the same bits on every instruction set.

Right now `HV_ZMreverb::setDamping` designs modes in chunks of `kChunk` through `hv_designResonators`. It receives E, S, k2..k4, cot, the two half-inverse quotients and a bool `valid` array, and copies them into each `HV_ModalHrtf::ModeK` record. The design's header spells out the rules it enforces for the caller. A record is valid when wd T > 1e-7, k3 > 0, k4 > 0, S > 1e-9 and E > 0. The cot is 0 where S is 0. The two half-inverse quotients are 0 unless the record is valid. Those rules belong to the resonator record, not to the design. Keeping them in the kernel means the bool output, the lanes include and the x86 v4 variant all have to apply them identically.

My plan is to have the design return wd and C in addition to E and S, and to compute C / S, 0.5 / k4 and 0.5 / (k3 k4) unconditionally. The reverb then applies the same tests itself. It computes `valid` from wd[j] * T, k3, k4, S and E with the same thresholds. It sets `cotWdT` to 0 when S is exactly 0 and zeroes `halfInvC4` and `halfInvC3C4` for invalid records. The alternative is to keep the bool and only drop the AVX-512 path, but that still leaves record policy inside a numeric kernel.

The edge cases are why the caller must guard. For a NaN or non-positive diff, wd is 0, so the record fails the wd T test. When S is 0, the raw quotient is infinite or NaN. When k4 or k3 is 0, the raw half-inverses blow up. The test helper that builds a designed bank needs the new struct layout. Any other callers of `hv_designResonators` still need a look. A test should check bit-identical records against the previous rules across instruction sets. It should include modes with diff at or below 0 or NaN, and should check that invalid records carry zero quotients.